The view interface that the game controller talks to still leans on shared global state. Asking for the player's name writes straight into a global name table. Asking for dimensions leaves the rows and columns in globals. Showing the names reads the same table, and opening the chat relies on whatever connection the chat window finds for itself. The controller is meant to own the session's settings and the connection. So every dialog and read-out should take what it needs from the controller and give its answer back as a value. That keeps the controller's state in one place and makes the view easy to fake in tests.

Today TGameView's modal calls are side-effect driven. AskPlayerName returns nothing and stores PlayerNames[0]. AskGameType stores the connection choice somewhere and returns true on OK. AskDimensions returns true on OK, with NumRows and NumCols left holding the new size. ShowPlayerNames reads PlayerNames[0] and [1] itself, and OpenChat takes no argument, so TChatForm has to reach the connection on its own. That fights the controller's new role as owner of the settings and the opponent link. Any state the view reads or writes behind its back is state the controller cannot see or test.

I want each method to carry its inputs and outputs. AskPlayerName takes the stored name to offer and returns the chosen one. AskDimensions takes the current rows and columns as uint8_t and returns an optional pair: empty on Cancel, the new size on OK. That replaces the bool-plus-globals pattern and makes "Cancel" unrepresentable as a half-written size. AskGameType is different. The game-type dialog edits several connection fields, and per its current behaviour it writes them on Cancel as well as OK. Returning a whole settings value would be awkward, so I pass the controller's TSettings by reference and keep the bool for OK. The comment must state plainly that edits happen on both outcomes, so nobody assumes Cancel leaves Settings untouched. ShowPlayerNames takes a std::array<QString, 2>, local first. OpenChat takes a const TChatLink&, so the chat is built on the controller's link.

To keep the header light I forward-declare TChatLink and TSettings and include array, optional and utility. TMainForm's overrides follow suit, delegating to EnterNameDialog, GameTypeSelection and SizeDlg. Those dialogs need matching value-returning entry points, and TChatForm's constructor needs the link. FormDestroy can no longer save global settings. It should ask the controller for its settings and skip saving when there are none yet. The controller's call sites must be updated too: GameOver reading names from FSettings, and the dimension and name prompts.

A test with a fake view should pin down three things. A cancelled AskDimensions leaves the board size unchanged. The name returned by AskPlayerName ends up in the settings and in the next ShowPlayerNames call. AskGameType edits are seen by the controller whichever button was pressed.